The rules that decide what a password failure means live only inside the command-line tool's error reporter. That covers a password that is missing, a wrong one, none given, or an entry given up after an earlier entry's password failed. The same is true of the rule that marks an extra text as engine-internal. A library entry point that reports through its results needs exactly the same judgments. Copying them would let the two drift apart. One shared definition is wanted, so both paths always agree. The command-line messages must stay as they are, and the password tried must never appear in any text.

Today Describe works out the password cases in three separate places. Under code 25281, an extra text of "OnGetPassword" becomes "wrong password" or "password required (-P)", depending on s.passwordGiven. Code 25717 carries as its extra text either the password tried or MessageText(25361), so it becomes "no password given" when that text equals MessageText(25361), and "wrong password" otherwise. Code 25151 first stays silent when s.explained is set, then says the entry was given up when s.passwordFailed is set, and only then falls back to the generic message. Internal sits beside all of this as a private function. It matches "On" or "at" followed by an uppercase letter, or exactly "TempDir".

A library call that must stay quiet toward its host needs the same classification in order to fill its results. The platform side is getting a thread-local quiet guard for that call. If I copy these branches into that path, the two will disagree the first time someone edits one of them. So I am moving the judgment into a shared header that exposes a verdict: Missing, Wrong, NotGiven, GivenUp or NotAboutPassword. I am also moving the internal-text test there as InternalDetail. Describe then only maps each verdict to its wording. I keep that wording in Describe rather than in the shared code, because the phrasing, such as the "-P" hint, belongs to the command line.

Order matters for 25151. The s.explained check has to run before JudgePassword. Otherwise an entry whose failure was already reported would get a second "not extracted" line. I therefore put that early return at the top of Describe.

Some things I have not checked yet. I still need to confirm that JudgePassword returns GivenUp only for code 25151 with passwordFailed set, and not for other codes; Describe no longer guards that itself. I also need to confirm that NotGiven is decided by comparing against MessageText(25361), as it is today. Internal keeps its name as a thin forwarder, so its callers in this file need no change. The Missing, Wrong and NotGiven verdicts still set explainsEntry, as the branches they replace did. GivenUp, like its old branch, does not set it. The remaining 25281 cases, and the rest of the switch after them, are unchanged.

Tests should pin down several things. First, each password path yields the same text as before: 25281 with "OnGetPassword", with and without a password given; 25717 with the not-given message, and with an arbitrary password string, which must never show up in the output. Second, 25151 should be tested explained, after a password failure, and plain. Third, InternalDetail should be tested on boundary inputs: "On" alone, "Onx", "atFoo" and "TempDir". Finally, the library path should reach the same verdict for the same inputs.